When several threads each read a batch, parameterized over the io_uring ring path and the pread path, any per-thread resource such as a ring's file descriptors must be released when the thread ends. Today nothing checks this. Descriptors leaked per thread would pile up in long-running processes.

The test CadaThreadLeSemAtrapalharAsOutras starts 4 threads that each read, joins them, and checks only that no thread recorded a failure in aFalhas. It is instantiated over a Bool parameter ("AnelOuPread"), so one run uses a ring per thread and the other uses pread. A thread-local ring that is never torn down would leave its descriptors open after join, and this test would still pass. I want the test to say directly that a thread's ring goes away with it.

The cheapest observable is the count of entries in /proc/self/fd. I take it before the threads start and again after they are joined, then expect the two to be equal. This ties the test to Linux, which is probably fine if io_uring is the backend. Other tests, or gtest itself, opening files in parallel could disturb the count. Since I measure inside the test body around join, that should stay stable. For the pread case the count must also stay the same, which guards against leaks there too.